When reading or applying a window's placement fails, the thrown error gives only the system's message text. It never says which call failed, so the failure is hard to trace. The message should name the failing Win32 call alongside the system's text, matching how other failures are reported.

ReadWindowPlacement and ApplyWindowPlacement each throw Error(SystemErrorText(GetLastError())) when GetWindowPlacement or SetWindowPlacement returns false. The result is a bare system message with no call name. Other parts of the code each built their own message, some through a local wrapper, prefixing a prose phrase such as "Cannot create font". We already have ThrowLastError(call) in the win namespace. It reads the code once and builds "call: text". It is also being taught to say "the call failed without an error code" when the code is ERROR_SUCCESS, rather than printing the system's success text. Using it here gives one format everywhere, and I don't need yet another local helper.

I'll pass the literal API names "GetWindowPlacement" and "SetWindowPlacement" so the message identifies the exact call. Nothing else in these functions changes. The shared tests already cover the message format, both with a real failed call and with the zero-code case. I'll also still need to check the project for other call sites that hand-build this message.